The int8 fast path always runs with the full thread count the caller asks for, however small the product. Now that small products are admitted, a product of a few hundred thousand multiply-adds can be split across a whole team, and it pays more to coordinate the threads than it gains. The team should grow with the size of the product: at least one thread, never more than asked, and a way to turn the limit off. The AMX int8 kernel should also use the same small-product cut-offs as the VNNI kernel, since it is just as quick at those sizes.

Today `driver::drive` passes the caller's `threads` straight into `plan` and into `Execution<Engine>`. Nothing looks at how big the product is. In the engine table, only `int8/avx512_vnni` gets the relaxed cut-offs, through `vnni_options`: `min_work` of 2^13, `min_side` of 0, and so on. `int8/amx_int8` falls back to the entry's defaults. The small-products test therefore checks which path ran only on the VNNI entry, and it names the expectation `fast_on_vnni`.

Lowering the admission bar is what causes the thread problem. Once tiny products reach the fast path, a caller asking for eight threads gets eight, even when the whole product is well under a megaflop. I want one thread per fixed share of work, with a floor of one and a ceiling of what was asked. The work has to count more than M*N*K. Computing residues of A and B costs something per element, so I add 64 times (M*K + K*N). A thin product such as 1x1024x1024 then still counts as plenty of work, because it is mostly residues of B.

I put the clamp in `drive`, once and before `plan`. That way the plan and the execution see the same team size. Clamping inside `plan` or inside `Execution` separately could let the two disagree about how many threads will run. The limit lives in `Options` as a minimum work per thread, so each engine's options can tune it, and zero or less turns it off. I work in doubles so that M*N*K on large shapes cannot overflow an int64 before the division. Floor the ratio, and if it reaches `threads` return `threads`, otherwise `max(1, fit)`. The function is declared in the driver header so a test can call it directly, without timing anything.

Edge cases. When `threads <= 1`, the value is returned untouched, so a single-threaded request never changes. An empty product (M = 0) still carries B's residue term, but it falls below one share, and the `max(1, …)` keeps it at one thread. A floor of zero hands back exactly the threads asked. For the AMX entry, I rename `vnni_options` to `small_product_options` and pass it to both kernels. The comment records that the same cut-offs hold for AMX. The shape table's flag becomes `admitted`, and the path check covers both ids.

The new test should pin down exact values under the default options, which it takes to be one thread per 2^20. 64^3 comes to 786432 and gives one thread. 96^3 comes to 2064384, just under two shares, and gives one. 128^3 gives two when two are asked. 160^3 comes to 7372800, which is seven threads out of eight asked. The thin 1x1024x1024 shape still gets two. A request for one thread stays at one. A zero dimension gives one. And with the floor set to zero, the 8x8x8 product gets all three threads asked.